Reading a file on Windows now costs an extra round trip per file. Every successful open is followed by a query of the handle's file type, which guards against device names such as "con.json" sent by a foreign client. Under Wine that query is a call to the server, roughly a tenth of a millisecond per file. Across many files this adds up. The guard against devices must stay, since opening a device would block waiting for input. Ordinary file paths, however, should no longer pay for that check.

Right now CzytajPlik opens the path with CreateFileW, sharing read, write and delete access, and then rejects the handle unless GetFileType reports FILE_TYPE_DISK. That reject is what stops a name like "con.json" from opening the console and hanging on input. The check is correct, but it runs on every file. Under Wine it goes to the server each time, so the price is paid even for paths that could never be devices.

I want a cheap, purely local pre-check that can clear most paths before the handle is queried. GetFullPathNameW resolves a path the same way CreateFile does. When a name is a reserved device, the result lands in the device namespace with a "\\.\" prefix. So I will add a helper, MozeBycUrzadzeniem. It calls GetFullPathNameW into a MAX_PATH buffer and answers "maybe a device" in four cases: the call fails (returns 0), the result doesn't fit (n >= MAX_PATH), the result starts with "\\.\", or it starts with "\\?\". GetFileType then runs only when the helper says yes. Every unclear case is treated as "maybe", so the worst outcome is paying for the old query, never skipping a check that was needed. I keep the order as is: open first, then check. The pre-check only decides whether the handle query is worth making. I also widen the path once and reuse the wide string, instead of converting it twice.

Edge cases for a test: "con.json", "nul", "COM1.txt" and the same names under a directory must still return an empty read and must not block. Plain "\\.\" and "\\?\" paths must still go through the handle check. An ordinary file must read exactly as before. A path longer than MAX_PATH must still be checked rather than trusted. Whether the other readers in this platform layer need the same treatment probably deserves a look.